The trend tab is wider than the history grid next to it. Its two rows of controls are long: the type, position and display toggles share one row, and the preset span, clear-marks button and note share the other. The shapes heading in the type box also widens the combo. The tab should fit the same narrow width as the history grid.

Separately, hovering the newest point of the omission chart shows no tooltip. That point sits on the plot's right edge, so the last period can't be read. Hovering there should name the period and its omission.

Today the TrendView constructor builds two rows above the table. The `choices` row holds the type label, `kindBox_`, the position label, `positionBox_`, `hideNumbers_`, `layered_` and `line_`, then a stretch. The `span` row holds `presetBox_`, the from/to boxes, the `clearMarks` button and `note_` with stretch 1. The table goes in grid row 2 with the row stretch, and the chart goes in row 3. Each row's minimum width is the sum of its widgets, so the tab can't shrink to the width of the history grid beside it.

My fix is to split the controls into three shorter rows rather than squeeze any one widget. `choices` keeps the type, position and hide-numbers controls. `span` keeps only the preset and from/to boxes and ends in a plain stretch. A new row takes `layered_`, `line_`, `clearMarks` and the note label, with the note stretching. The toggles and the clear button are all tools that act on the table's look and marks, so they belong together, and the note can absorb spare width at the end of that row. I could also shrink widths or elide text, but that would hide information. Regrouping costs only a little height, and the table keeps its stretch to absorb that.

The shapes heading `—— 形态 ——` is one of the combo's items, and a combo box usually sizes itself to its longest item. Using single dashes keeps the heading readable and trims that width a little. The heading is still added with data -1 and stays disabled through the `QStandardItemModel`. Any test that finds the heading by its text has to use the new string.

Inserting a row means moving the table to grid row 3 and its row stretch with it, and moving the chart to row 4. If I forget the stretch, the table stops growing and the spare height goes to the wrong row. I should also check whether anything else refers to these grid rows by index. I don't expect anything does, but it needs a look.

The tooltip problem is in `chartTip`. It returns nothing unless `chart->plotArea()` contains the mapped point. The newest of the charted points lies exactly on the plot's right edge, so a pointer on it, or a pixel past it, falls outside and gets no tip. I'll allow a few pixels of grace by testing against the plot area adjusted by 4 on every side. Lower x values are already safe, because `k` is clamped to at least zero before it is added to `chartFirst_`. Above, a pointer just right of the last point can round `k` one past the last charted period. I need to confirm the rest of `chartTip` bounds `i` against the history and the charted range, and add a clamp if it doesn't. The vertical grace only widens where a tip appears, and the x value still decides which period is named.

For tests, I'll update the heading lookup to the new text. In the test where a clicked value fills the chart, I'll add a hover at the exact screen position of the last point, `line->at(99)`, mapped from value to scene to view. Sending a ToolTip help event to the chart viewport should then produce the period and omission text for that point: period 2016090946 and an omission of 130 for 06, matching the chart's last y value. That pins down the edge case that fails now.